The console and terminal code uses vague names that mislead readers. On the Windows side, console_hold_batch and console_release_batch, and a local called waiting, reuse words ("hold", "waiting") that mean something else elsewhere, such as held signals and a waiting ending signal. Rename them so each name says what it marks. Behaviour must not change.

In this Windows console file, console_hold_batch swaps batch_state from batch_idle to batch_in_hand, and console_release_batch swaps it back. If the state is ending, either one calls end_as_interrupted. In take_events, waiting holds the count from GetNumberOfConsoleInputEvents, and that count caps how many records ReadConsoleInputW reads. The POSIX side already uses "hold" for blocking signals and "waiting" for the pending ending signal, so these names blur three separate ideas. Begin and end describe the bracket around a read and its write better than hold and release, and event_count says plainly what the local counts.

This is a rename only. The compare-exchange logic and the min against events_per_read stay as they are. Every other user has to follow the new names: the header declaration and its comment, the poll loop that brackets read_and_print, and the test stub that sets batch_held. Any remaining caller still needs a search. No new behaviour needs a test, but the existing tests should still build and pass, which shows the stub and callers link under the new names.